Several source files no longer follow the project's formatting style. Some lines run well past the column limit, such as the component split in `validate_release_path` and the `u_strToLower` calls in `lower_case_path`. Some switch statements also pack many case labels onto a single line. The goal is for this file and its siblings to match the agreed style exactly, with no change in behaviour. Running the formatter should then leave the tree untouched, so later diffs only carry real edits and review stays readable.

Today this file has three spots that the formatter would rewrite. `is_refused_char` lists all eight refused punctuation characters as case labels on one line. The `component` computation in `validate_release_path` is one long expression. Both `u_strToLower` calls in `lower_case_path`, the first attempt and the retry after `U_BUFFER_OVERFLOW_ERROR`, overflow the line. The same drift appears elsewhere in the project: grouped case labels in `forbidden_host_char`, chained one-line if/else bodies in the IPv4 parsing, long `Error(...)` messages in `decode_hex`, a misordered include, and short functions that fit on one line but are split, or the reverse.

I want exactly what the formatter produces, not a hand-tuned layout. Anything else would be rewritten again on the next format run and would cause the churn this work is meant to remove. So the case labels go one per line, with `return true;` kept on the last label and the default kept compact. Long calls break after the assignment or at an argument, with continuation alignment as the tool decides.

The main risk is changing meaning by accident. The case labels must stay a fall-through group with no statement slipped between them. The retry call to `u_strToLower` must keep the same arguments in the same order. The if/else chains in other files must keep their branch structure. Existing tests for refused characters, unsafe path components and lower-casing should pass untouched. A formatter check that ends with no diff would pin the result.